When an undo or redo step takes objects out of the scene and puts them back under the same names, as happens after Select All, dragging the group and then Undo, the Object List and the object chooser lose their entries and get them back. The chooser ends up in a different order from the one Open produced, and the list is told about the selection once per object. After such a step both lists should look just as they did before, and the selection should reach the list once per step.

Right now RemoveObjectFromScene always calls RemoveObjectListItem and RemoveObjectChooserName on the frame once it has deleted the object. RecreateObject then adds the name back with AddObjectListItem and AddObjectChooserName. During an undo step that swaps an object for its snapshot, the same name gets removed and added again. That churns the list, and re-adding probably puts the chooser entry at the end, so the order Open gave is lost. I will give RemoveObjectFromScene a keepEntries flag, defaulting to false so that real deletions behave as they do now. RecreateObject gets a matching listed flag for callers that know the entries are still there. I will move the two frame calls into RemoveListEntries, and DeleteSelectedObject's non-freeing branch will use it too. That branch fetches Frame() inside the helper rather than using its own frame, which looks harmless but is worth a look.

The selection calls are a separate cost, because each SelectObjectListItem searches the whole list. While a step is being applied, SelectObject should only mark that the list needs updating. ApplyUndoStep then sends a single deselect-and-select at the end, and skips the deselect if the old name no longer exists in the scene. The test opens a saved three-object file, then selects all, drags, undoes and redoes. It checks that the chooser names keep their Open order, that there are no add or remove list calls, and that each step makes exactly the two calls "was,0" and "now,1".